Channel and engine code posts events to the engine's event processor by hand each time: allocate the event, take the poster's reference, post it. This is repeated and easy to get wrong. The code also assumes, without ever checking, that certain handlers run only on the event thread. Posting should be a single consistent call everywhere. Debug builds should catch any event-thread-only handler that is called from another thread, so threading mistakes show up early.

In ChannelBase, SignalEvent fetches the processor from m_pEngine, returns FALSE when there is none, creates a ChannelEvent, calls Ref() for the poster's reference, and posts it. CompleteClose repeats the create, Ref and post steps for ChannelCloseEvent without the null check. The test helper Post that wraps FuncEvent does the same. Since other parts of this change call Trelka::Post<T>(processor, args...), I'll use it in both ChannelBase spots and in the test helper. Post<T> probably covers the null processor and the reference. SignalEvent still has to turn the bool result into TRUE/FALSE. I prefer this over a local helper in ChannelBase because the pattern is not specific to channels.

For the thread checks, I'll put TRELKA_DCHECK_RUN_ON(m_pEngine->GetEventProcessor()) at the top of ProcessEvent, ProcessPendingClose and ProcessCloseResponse. On the engine side the matching calls go into ProcessStart, ProcessShutdown, OnTimeoutElapsed, OnUsageChange, OnOpenChannel and OnCloseChannel, which touch m_Channels, commented "Event thread only". The check presumably asks the processor whether the current thread is its own. ManualProcessor in the tests runs everything on the test thread, so it has to override IsCurrentThread to return true, or the checks will fire there. Tests should confirm that posting through a null processor still returns false. They should also confirm that channel open and close still complete when ManualProcessor::RunPending drives them.